The folder tree today shows a single "/" node, and everything hangs under it. It does not look like the Explorer-style tree the rest of the app imitates. There is no Desktop, no My Computer listing the home folder and the mounted volumes, and no Control Panel, Printers or Recycle Bin. The tree also cannot be refreshed, it cannot hide dot-folders, and it has no way to point at a special place that is not a folder path. I want the tree to show the whole namespace rooted at Desktop. The address bar and the contents view need to be able to select special places in it as well as folders.

Right now NamespaceModel builds an invisible root with exactly one child, a node named and pathed "/". Every folder is reached by walking down from it in ensurePath. Nodes carry a Kind enum whose only value is Folder, and KindRole exposes it. A shared folder icon is held in folderIcon_. There is no notion of a special place, no volume list, no refresh and no hidden-folder filter. The rest of the explorer is moving to a Location value that can name either a folder or a namespace place, and the list view and combo are being taught to show shell items. The tree therefore has to speak Location too, or it cannot select Control Panel when the user goes there.

The new top of the tree is Desktop, which is the root's single child. Under Desktop come My Computer, Control Panel, Printers and Recycle Bin, followed by the folders of the user's desktop folder. Only My Computer may have children, and those are the root, the home folder and each mounted volume. I will replace Kind with an integer nameSpace per node, using FolderSpace for ordinary folders, and expose it as NameSpaceRole. That way the same numbers used by Location flow straight through and there is no parallel enum to keep in sync. I am renaming ensurePath to indexOf(Location) and adding locationOf. pathOf stays as a thin wrapper so existing callers keep working. The private indexOf(Node*) becomes indexOfNode so that it does not clash.

To keep this testable without touching the real machine, the constructor takes an optional VolumeSource callback, a desktop directory and a home directory. Each falls back to mountedVolumes, the standard desktop location and QDir::homePath. Both paths get cleaned. Desktop lists its own folders only when the desktop directory is a real directory distinct from home. Otherwise Desktop would duplicate home's contents, so in that case it is marked loaded with no extra children.

Finding a folder is no longer a walk from "/". A path has to hang from the deepest volume or home node that contains it, so I need an anchorFor helper that chooses among those anchors. The prefix check has a subtlety: "/" contains every absolute path, while "/mnt/a" must not match "/mnt/ab". Special and volume nodes are marked fixed so that a directory listing never adds or drops them. When refreshVolumes runs it has to insert and remove My Computer's children with proper row signals, and it must forget pending listing requests in any subtree it drops. The seen_ map can hold a plain QStringList now, because the shared pointer bought nothing.

setShowHidden has to prune dot-folders that are already loaded when it is turned off. When it is turned back on, it has to re-fetch the loaded nodes so those folders reappear. refresh(index) does the same for a single node, but only if that node was read before. The model also has to supply the tooltip path. The icons now come per node from the icons module, in place of the cached folder icon.

Tests should build the model with a fake volume source and temporary desktop and home directories. They should check the fixed order of Desktop's children and that only My Computer can expand. They should confirm that a desktop equal to home adds no folders, and that indexOf picks the deepest anchoring volume, including the sibling-prefix case. Finally they should cover that refreshVolumes adds and removes rows correctly, and that toggling hidden drops and then restores dot-folders.